When the client rejoins a host, it presents a value derived from its identity as a seat key, so the host receives something tied to the player's id that is not limited to one connection. The client should instead identify with a public key and answer the host's per-connection challenge, so the identity never leaves this machine. Hosts of the previous version, which hand out their own seat key, must keep working.

In `customEvent`, the client sets the seat key to the key stored for `hote` and `idJoueur_`. If none is stored, it sends `identite_.preuve(hote)`, so this id-derived value goes to the host. Also, the `signalCleDeSiege` handler stores a key the host gives under `adresse`, the address passed to `ouvreConnexion_`, while the lookup reads under `hote`. Those two strings probably differ whenever the host is reached by a name that is not the one the identity was filed under, and then a key from an older host is never found again.

I'll give the socket the id's signer with `setSignataire(identite_.signataire(hote))`. The socket then answers a challenge by re-sending its identification with a signature. The seat key becomes only what an older host gave, and it may be empty. I'll store that key under `hoteDeLId_` so the stored and looked-up keys agree, and I still need to check that `hoteDeLId_` is set before the signal can fire. If the signer is not valid, a challenge text fails `estCle` and is rejected, so that path needs a look too. Tests should pin down three things: a new host's challenge gets a signed reply; an older host's key is stored and presented on the next connection; and no id-derived value is sent as the seat key.